Several UI and journey tests each repeat the same block of steps: add a backup drive, check it is the only destination, take its id, and wait for its first copy with no run going on. The duplication should go. These tests should share one step, so the setup stays consistent and fails with the same clear message everywhere.

Right now FocusStaysNearWhatACommandTookAway calls model.addDestination(drive) and asserts it returns nullopt. It then checks that destinations() has exactly one entry and reads that entry's id. Last, it calls runUntil with a lambda that looks up driveStates() for that id and waits for lastSuccess with !isRunning(), using a 120s limit. KeyboardRings and the listing-quit test copy the same block. They differ only in the timeout (60s in one) and in whether "the drive got no copy" is streamed into the failure. I will move the block into a KeldraSession member next to setUpAccount. It takes the folder, a std::chrono::seconds limit and an out-parameter for the id, and the header needs <chrono>.

The helper asserts inside itself, so it has to return void, and the id comes back through a reference rather than a return value. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test, the same way the setUpAccount calls here and in the rings test do. Every caller now gets the "the drive got no copy" message. The existing tests already cover the helper. They should still pass with the same limits: 120s here and in the quit test, 60s in the rings test.